Several lines in this encode/decode file run past the column limit that the rest of the codebase is being brought under. Among them are a one-line function body and a long guarded assignment in decode_data. Reflow them so the file matches the project's formatting style, with no change in behaviour.

This is a formatting pass, and related files are getting the same treatment: long calls wrapped near a 100-column limit, short function bodies moved off the signature line, access specifiers indented by two. Two lines here break that style. The first is signed_or_enveloped, whose whole body sits on the signature line. The second is the assignment in decode_data that builds result from ASN1_STRING_get0_data and ASN1_STRING_length when content is non-null. I expand the helper into a braced multi-line body. I put the if body on its own indented line and wrap the Bytes constructor arguments so they align.

I keep the if without braces. That matches how the other files handle wrapped single statements, such as the for loops in the tests. The main risk is changing meaning by accident. The null check on content has to guard only that one assignment, and the data-absent path must still leave result empty. No new test is needed; the existing decode tests should keep passing unchanged.